Our X11 tests only drive forms against a bare virtual server with no window manager. Real desktops always run one. It reparents windows into frames, moves them when a pager asks, and minimises, maximises or activates them on request. None of that is covered today, so the runtime's handling of a manager's frame and of state changes made from outside goes untested.

The harness should be able to start a real window manager on the test's private display and stop it cleanly afterwards. It should also let a test act as a pager or taskbar and inspect the results. On machines without that manager, tests should skip rather than fail.

The harness today gives tests a private Xvfb and a Person that injects input through XTest. Person also imitates a few outside actions, such as setting focus, destroying or resizing a window, and writing the root resource property. It can read a window's title or the first 32-bit value of a property. Nothing ever runs a window manager, so no window is reparented into a frame, nothing sets WM_STATE, and no client message is ever acted on. The runtime is starting to take its frame insets from what a display's manager reports and to follow the size state the manager imposes. Exercising that needs a real manager running on the test display.

I'll add a small RAII class that owns one manager process. I don't want tests to fail on machines that lack, say, fluxbox, so it first walks PATH for an executable with that name. If none is found, the object just reports not running and the test can skip. The child gets a fresh mkdtemp folder as HOME and as XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME, so a developer's own configuration never leaks in. The folder is removed in the destructor. The child also sets DISPLAY, sends stdio to /dev/null and asks for SIGTERM through PR_SET_PDEATHSIG, so a crashed test run leaves no manager behind. If fork or mkdtemp fails, it ends up not running.

Knowing when the manager is ready is the tricky part. Seeing a _NET_SUPPORTING_WM_CHECK window on the root, polled for up to 10000 ms, only proves it announced itself. It does not prove it manages windows yet, and a window mapped during start-up can be passed over. So I create a small probe window and map it, then look for WM_STATE on it. If WM_STATE does not appear within 500 ms I unmap and remap the probe, for up to 20 attempts. After the attempts I destroy the probe and do a round trip so the destruction has reached the server. Shutdown sends SIGTERM and waits 500 ms with WNOHANG, because some managers are slow to exit. After that it sends SIGKILL and does a blocking waitpid.

Person needs a pager's vocabulary too. place sends a configure request for a position. tellManager sends a 32-bit client message to the root with substructure redirect and notify masks, the way pagers send _NET_WM_STATE, WM_CHANGE_STATE or _NET_ACTIVE_WINDOW. The fourth data slot is set to 2, marking a pager as the source. frame climbs query_tree until the parent is the root, giving up after 16 levels. It returns that outermost window's position and its size including border, so a test can compare the frame's place with the client's. For reading properties I'm adding values, which returns every 32-bit value; hasValue, which checks for an atom in a list such as _NET_WM_STATE; atom; and text, which reads a string property up to a bounded length.

The header needs a declaration for the new class and for the Person methods, plus an include for std::array. The source file needs algorithm and filesystem. The runtime side is in flux alongside this: frame insets per window, setting the size state without touching visibility, and the form following a manager-given state. Form::followWindow is probably where the manager-driven tests will land.

The tests should cover a few things. A form should report a scale size that matches the manager's frame rather than the runtime's 4 px borders and 24 px top. A pager move should land the client where it was asked. State messages from outside should show up in WindowState and in Resize events. Everything should skip cleanly when the manager isn't installed. The existing hints test also tightens to the full 18-value WM_NORMAL_HINTS with StaticGravity and checks WM_CLIENT_MACHINE and _NET_WM_PID, which text makes easy.